The test sources do not follow one brace and layout style. In this host test file, each TEST definition opens its brace on the same line as the test name, while the project apparently wants a function's opening brace on its own line. One loop in the pin-connection test also crams its body onto the same over-long line. The goal is to bring the test files into line with the project's formatting style so an automatic formatter can run over them without producing noise. This keeps future diffs focused on real changes. Behaviour must not change.

This file holds GoogleTest cases for the MIDI event list, the host callback answers, pin-connection handling, and module loading. Every one of them is written as TEST(...) { with the opening brace on the signature line. The sibling test files are being reformatted the same way: braces move to their own line, trailing comments are realigned, and case labels are dedented to the switch level. That points to a formatter configuration that puts function braces on a new line (Allman or Linux style) and enforces a column limit. The cause here is only style drift. These sources do not yet follow that configuration.

I could exempt this file with clang-format off markers, as another file does for one large table. But that is only worth it where hand alignment carries meaning, like the kControls table. These tests have no such layout, so I simply format them the way the tool wants. For each TEST in this file, I move the brace down to its own line. In PinConnectionAnswersAreInvertedAndConfigurable, the inner for over pin values 0, 1, 2 with its EXPECT_EQ on audioMasterPinConnected is too long for one line. I split it so the EXPECT_EQ sits indented under the for. I leave braces off that loop, since the formatter does not add them. Shorter single-line loops in other files, such as the switchPosition loop, stay on one line because they fit.

There are edge cases to check. Splitting the loop must not change which statement the for governs, and a single-statement body keeps that intact. The EXPECT_EQ macro expands into an if/else, so a brace-less for around it is no riskier than before. The namespaces and the rest of the bodies stay as they are.

No new test is needed, because nothing observable changes. The check is that the suite still builds, and that every test keeps its name and assertions. A formatter run in dry-run or check mode over the test tree should report nothing for this file afterwards.